When a table's row had its rowid damaged, repair gives the row its own rowid back when the indexes agree on it. The outcome does not say which rows got this treatment. On the engine-copy path they are only counted. On the path that reads rows from pages, the move happens before the table holds all its rows. The loss count can also report such a row as lost in a gap even though it is present. Every restored row should be named in the outcome, by its key or its row number, and never counted as lost. This should hold on both paths.

Today the move happens in two places. In `copyByEngine`, when an index disagrees with the copied rows, the table is judged right away. `moveBack` then runs on `witness.moves()`, and only the number of changed rows is kept in `Copied::movedBack`. When rows are read from pages, `placeRows` takes the moves up front: each cell claims the rowid it moves to rather than its own. That happens after leaves found elsewhere are placed, but before the rows are inserted and before the final judgement. Either way the user learns at most a count. On the page path the witness is also judged on an incomplete table.

There is a second problem in the final pass. `lostInGaps` returns an index's entries in the tree's gaps that no row matches. A row whose rowid was damaged has its true entry somewhere no row holds. That rowid can fall in a gap, so the row is reported lost even though it is there and about to get its rowid back.

I want one place for the move: the closing judgement in `rebuildTables`, once each table holds everything it will hold. There I will call `moveBack` with the witness's moves and merge what it returns into `state.renumbered`, so the moved rows are named alongside the other renumbered ones. `moveBack` will return a map from the restored rowid to a label. The label comes from a small helper that reads the table's name column when there is one and its value is text, quoted as “…”, and otherwise falls back to 第N行. The updates run in a `WorkTransaction`. Because the statement is `UPDATE OR IGNORE`, a target rowid already taken stays with its holder, and a row is recorded only when `sqlite3_changes` is positive. In the other file, `lostInGaps` will skip entries that some move goes to, so a row is never both restored and counted lost.

This leaves `copyByEngine` with no use for `Ownership`, and `Copied` no longer needs `movedBack`. An engine-copied table that is judged still has to be judged before `placeLeaves` so that its stale entries can be asked for. So the check there becomes an explicit `owners.judge` on `rowKeysOf(out, ...)`. In the final pass I can reuse that witness when nothing was found for the tree since. Otherwise I judge again with the gaps and refused rowids.

`placeRows` stops applying moves. Each cell claims its own rowid. The witness is needed only when claims collide, so I will pass a callable and ask it lazily. A colliding row not kept at its claimed rowid goes to the rowid the witness names for it, if no cell claims that one, and otherwise gets a new rowid. Judging is costly, and the other file makes `fitOf` lazy in the same way: it judges only for leaves of the right shape that have cells in the slots. It also caches index entries per index entry so that repeated judging does not read them again.

Tests should cover several cases. A table whose row has its rowid damaged into an unused value, on both the engine path and the page path, should end up at its original rowid and be named in the renumbered set by key, or by row number when there is no text key. A case where that true rowid lies in a gap must not count it as lost. A case where the target is already taken must leave the row where it is and name nothing. Colliding rowids should still be resolved by the witness.